When a scratch file is switched to direct I/O, it still carries the non-blocking mode from its guarded open. io_uring then treats regular-file reads and writes as "fail rather than wait", so I/O can error out spuriously. Direct-I/O scratch files should do normal waiting I/O.

Right now UseDirectIo reads the descriptor's flags with F_GETFL and writes them back with O_DIRECT added. Whatever came from the open survives, including O_NONBLOCK. That flag was only there so the single guarded open would not hang if the path turned out to be a FIFO. Once the file has been created and judged, it serves no purpose. But io_uring reads it as a request to fail rather than wait, even on a regular file, so submissions can come back with EAGAIN instead of completing.

I could drop O_NONBLOCK from the open itself, but that would lose the FIFO protection. Instead I clear it here. I do it in its own F_SETFL before adding O_DIRECT, because O_DIRECT is the part a filesystem may refuse. That way the non-blocking flag is already gone even when the direct-I/O request fails and errno is returned. Callers that fall back to buffered I/O after an error probably benefit too. A test should check that after UseDirectIo the F_GETFL result has O_DIRECT set and O_NONBLOCK clear, and that O_NONBLOCK is clear even when O_DIRECT is rejected.